The cash-book new-sheet dialog reads the typed opening balance with its own local amount parser, and the incoming-invoices module uses a separate reader for the same job. One reading of typed amounts should apply across both modules, so "1000" and "1000,50" behave the same everywhere.

In `TfrmFisaNoua::takeDay` the opening-balance text from the prompt goes through `ParseAmount`. If no `suite::Currency` comes back, the user is warned that the value must be a number such as 1000 or 1000,50. The sold and add-operation dialogs in the cash book make the same `ParseAmount` call. The incoming module's invoice entry, payment and cash posting code has its own `ReadTypedAmount` under `incoming/data`. Since cash payments are now stored and booked into the cash book in one step, two parsers would let the same text be accepted on one side and rejected on the other.

So I include `common/typed_amount.h` and call `suite::ReadTypedAmount` here. I do the same in the other cash-book call sites and the incoming files, and I don't make the local `ParseAmount` shared. The warning and the early return stay the same.

Still to check: whether `ParseAmount` has any callers left, and whether it and the old incoming header can go. A test should pin down that "1000" and "1000,50" parse, that non-numbers give nullopt, and that the zero case used by invoice entry works.